On older wlroots compositors, when a lock screen comes up the saver notices it as soon as the lock covers one output and steps aside. The lock maps its surfaces one output at a time, so the other monitors briefly show the unlocked desktop. The saver should wait until the lock covers every output, within a short bound.

Today AfterEvents sees that some output was rearranged, checks LockScreenUp, and calls handlers.locked right away. The lock screen maps one output after another, and each time it places our surface there again. So the first rearrangement is enough to make us leave while the other outputs still show the desktop. I need to track rearrangement per output, so I'm adding a rearranged flag to OverlayOutput. The rearranged callback sets both that flag and the Impl-wide one, and every output's flag is cleared where the global one is reset. Before calling locked, I dispatch until every output is flagged. I could instead poll LockScreenUp again, but I'm not sure it can tell one covered output from all of them, while the per-output flag says exactly which outputs have been covered.

DispatchUntil gains a timeoutMs parameter. It defaults to ANSWER_TIMEOUT_MS so existing callers keep the current timeout, and here I pass a shorter limit of 1000 ms. That way a lock that never covers some output, for example one that skips a monitor, only delays us by that much. The lock path ignores the timeout result and calls locked anyway. A test should check that locked fires only after every output has been rearranged, or after the limit runs out.